Today the control's alert and device-search methods (CliDeviceSearch, CliStartListenAlertDev, CliStopListenAlertDev, CliQueryAlarm) only trace their arguments and do nothing. A page cannot listen to a device's alarms, switch its alarm output from a pane, or find devices on the LAN. These should work against real devices the way the rest of the media features already do.

In this file, CliDeviceSearch, CliStartListenAlertDev, CliStopListenAlertDev and CliQueryAlarm are stubs. Each records a trace and its arguments and then returns, so nothing reaches the device. Recordings, playback, export, snapshots, audio and PTZ already live in kavrel/media and go through the library's media calls. Alerts belong there too. So I'm taking these stubs out of this file and writing the real versions in a kavrel/media alerts source, next to the other per-camera workers. Filling them in here would split related code across two places. Once they move, this file keeps only the cloud calls and a comment saying where devices, alerts and layouts now live.

Listening waits on the device, so it can't run on the user-interface thread. Each CamInfo gets its own listen worker, which logs in and starts listening. Start and stop happen on the UI thread. The alert type the page passes is stored but not used. The library's brixa_start_listen_alert and brixa_stop_listen_alert, and the device search calls, carry the work. A test should sign in to the simulated cloud, reach the device through the tunnel, and check several things: alarms arrive as GET_LIVE_ALERT callbacks with the right kind and channel, the alarm output switches, and the loopback search reports the device. Whether CliQueryAlarm survives elsewhere still needs a look.